Two launch-event tests count the packets the emulator peer received, but they read the peer's output while it is still running. In the silent-emulator case the count can come back zero simply because the peer has not printed its line yet. In the no-trace-id case, waiting for the first packet line proves nothing about a second one arriving later. Both counts should be final when checked, so the tests neither flake nor let a duplicate send slip by. The launcher-side result type should also have a clearer, more specific name.

Today each launch-event test with an emulator starts a `PeerProcess` in the emulator role, and each test runs the launcher side in a child through `RunLauncherSide`. It then asserts on the launcher's log lines and, in some tests, on how many 20001 packets the peer wrote to its output file, read through `Packets(emulator, 20001)`. The peer keeps running through those checks, and `Stop` is only called from the destructor at the end of the test.

In `SilentEmulatorTimesOutWithoutASecondSend` the launcher waits only 50 ms and returns. Nothing then makes sure the peer has turned the packet it received into a line in its file before `Packets` reads that file. The expected count of 1 can therefore be 0 on a slow run. `WithoutTraceIdTheRequestGoesOutOnce` has the reverse problem. It waits with `WaitForLine` for the first packet line and then checks that the count is 1. A second send arriving a moment later would go unnoticed, and ruling out a second send is what the test name claims to do.

`WaitForLines` exists for waiting on several matches. I could wait for two matches and expect to get only one back, but that means sitting through the full 20-second default timeout on every passing run, and it is still only a bound in time. `Stop` sets the peer's stop event and waits for the exit code. The peer's output should be complete once it has exited, so I call `ASSERT_EQ(emulator.Stop(), 0u)` before counting. That makes both counts final, and it also checks that the peer shut down cleanly. In the no-trace-id test, once the peer has stopped, the count is the precondition for indexing `[0]` on the next line. So it becomes an `ASSERT_EQ`: a zero count should end the test instead of indexing an empty vector.

Some edge cases need care. `Stop` returns an optional exit code, and comparing it with `0u` fails both when the exit code is empty and when it is nonzero, which is what I want. After stopping, the no-trace-id test still calls `WaitForLine` for a "signalled" event with a zero timeout. That should only read the output file, so it ought to work on a stopped peer, but I want to look at the `WaitForLines` body to be sure it does not depend on the child being alive. The destructor calls `Stop` again only `if (child_)`. I need to check that `Stop` clears `child_`, or at least tolerates being called twice, so the second call does not wait on a process that has already exited. The tests that have no emulator are unaffected.

I am also renaming the local `Run` struct to `LauncherRun`, along with its return type in `RunLauncherSide` and every `const Run run` in the tests. `Run` is a very generic name in a namespace that now also holds `ToolProcess` and `Inspector` helpers. A name that says it holds the launcher child's exit code and log lines reads better and is less likely to collide. The struct's members and `Count` stay as they are.

The tests that matter most are the two changed ones. The silent-emulator test must see exactly one 20001 packet even though the launcher returns after a 50 ms wait. The no-trace-id test must see exactly one packet, without `client_trace_id` in its data, and no "signalled" event, all after the peer has stopped cleanly. I will run both repeatedly to make sure the earlier race is gone.